The notification client code (the socket and message-queue clients) is formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, and long calls wrap at a narrower width than the project uses elsewhere. Other files are being brought to one house style at the same time. This file should match that style so that reviews show only real changes and a formatter run leaves it untouched. Behaviour must not change at all.

Today this file uses a compact layout. The constructors, destructors and `Notify`/`Dump` methods of `SocketNotificationClient` and `MQNotificationClient` put the opening brace on the signature line. Guards such as `if (m_socket < 0) return;`, `if (m_shutdownSent) return true;` and the `mq_close` and `close` calls in the destructors sit on one line. `MQNotificationClient`'s constructor has an empty `{}` body on the initializer line. The other files changing alongside this one move to a different convention, and this file should follow it. Function braces go on their own line. Every `if` body goes on its own indented line, even a single statement. Empty bodies are written as a brace pair over two lines. Calls wrap against a wider line limit.

The cause is inconsistency, not a bug. Mixed styles across files make every later edit noisy, because a formatter run or a hand reflow drags unrelated lines into a change. The same rules apply here as in the other files: switch cases with their return on the next line, long argument lists broken after the opening parenthesis and packed onto a continuation line, and `ZTLOG` arguments packed up to the limit before wrapping.

I could reformat by hand, but the layout of the other files looks like formatter output, probably from a shared configuration. The reliable way to match them is to run that same tool over this file instead of restyling by eye. That also means a later formatter run produces no churn. Control-flow blocks that already use braces, such as the `if (type == NOTIFICATION_TYPE_SHUTDOWN_PENDING) { ... } else { ... }` in `Notify`, keep their brace on the same line. Only function definitions move to the next line, so I must not apply the function rule to every block.

I have to check that nothing semantic moves. Two spots need care. The first is the `textElement.setData` call, where the `static_cast<uint16_t>` around the `content.size() > 0xFFFF ? 0xFFFF : content.size()` conditional is rewrapped. The cast must still cover the whole conditional, which it does because only whitespace changes inside the parentheses. The second is the `ZTLOG` for oversized notifications, where `content.size()` moves onto the format-string line. The argument order stays `content.size()` then `m_queueName.c_str()`, matching `%zu` then `%s`. The `EINTR` retry loop around `send`, the full-frame check, and the `m_isNew`/`m_bytesSent` updates stay as they are. Comments keep their text and placement.

Nothing else has to change in this file. Headers declaring these classes may also need the same treatment if they use the compact style, and that still needs a look. The sibling files that carry the preset code and the queue helpers (`sendNow`, `receiveUntil`, `realtimeIn`) are handled in the same sweep.

Since the behaviour is unchanged, no new test targets this. The existing build and tests should pass untouched. What's worth pinning down is that the object code is unaffected, by building before and after and comparing the object files. Running the formatter in check mode over the file afterwards should report no differences, and that is the guard against the style drifting back.